Deleting rows through the statement-rewriting path goes wrong when the word "returning" appears inside a string literal or a comment. The text is taken for a RETURNING clause, the statement is cut there, and the rewritten delete fails or acts on the wrong text. Only a real RETURNING clause should split the statement.

deleteSQL skips leading comments, then calls UtilsSQLStatement::splitUpdateDeleteReturning with the statement and its cleaned form. When split.found is set, split.statement becomes the body that writeTargetTable and the WHERE lookup work on. The splitter probably matches the keyword on the cleaned text. If cleanStatement keeps the text of literals or comments, a "returning" inside them counts as the clause. The statement is then cut in the middle of a quote or comment, and the body is broken.

Rather than teach the splitter to read quotes and comments, I check the candidate body with sqlite3_complete. A cut inside an open literal or block comment does not give a complete statement, so I clear split.found and keep the whole statement. That uses SQLite's own tokenizer and keeps the change local, but split can no longer be const because split.found is now cleared. One edge case needs a look: sqlite3_complete also wants a closing semicolon. If the splitter's statement text does not end in one, every real RETURNING would be dropped too, so I must confirm the splitter keeps or adds it. Tests should cover a real RETURNING, "returning" inside single-quoted text, and "returning" inside a comment.